Tests that open a menu item with the keyboard hard-code key sequences: Alt plus a letter, a fixed count of Downs, then Enter. When a menu changes, such a test silently chooses the wrong item, or nothing at all. Tests should pick an item by name and fail clearly whenever a user's keys could not reach it.

In this test the Data menu item for artists is reached by Escape, then Alt+D twice (another menu shares the D, so the first press opens a different one), one Down and Return. The comment assumes the first item is highlighted. If an item is added above Artists, or the highlight starts elsewhere, the keys land on something else. The test then fails at the frmArtists check that follows, and the message says nothing about why. The same pattern recurs in other tests as quizMenu(downs) and Alt+G then Return.

The fixture is getting a chooseByKeys that takes an item's name or its MenuItem id. It presses Alt and the access key, repeating while another menu with that key opens first, counts the Downs on the menu as it stands, and returns false when the item is unreachable. I'm switching this test to QVERIFY(p.chooseByKeys(MenuItem::Artists)) and keeping the frmArtists check. The keyboard-highlight claim stays in the comment, because the helper now fails if that claim stops holding.